The help page tests check the same thing twice and say too little about how the two window heights relate. Each height runs the full per-line check, so one wrong word in the page table is reported once for 480 and again for 768. The 480 case also adds its own pass over every quad to find the lowest edge, which the per-line checks already cover. I want one test that draws the page at both heights and shows the lines read the same at both. The expected texts and credit-line limits should then be checked once.

Today ExpectPage(height, titleY) walks kPage by index. For each line it works out the window y from the entry's y, the 43 offset and titleY, and looks up the quads whose rounded top matches. It asserts that something is there, then checks the glyph width and the lower edge. The lower edge is height − y, or 0 when the line falls below the window. Then it decodes the text and compares it with kPage, or applies the credit-line bounds when the entry's text is null. Two tests call it, one per height. The 480 test then captures the page a second time just to find the lowest quad bottom and expect it near 0.

That extra capture adds nothing. At 480 with titleY 43, the last entry at 496 gives height − y of −16. The per-line check already expects its bottom at 0 through the cut-off branch. So the separate "lowest" loop only repeats that check in a weaker form. The text comparison is the other repeat. It runs inside ExpectPage, so a slip in the table fails identically at both heights and doubles the noise.

I want to split the geometry from the content. The helper, PageLines, keeps every positional check: width size/2, lower edge, and that every captured quad was matched to some line. It returns the decoded strings instead of judging them. The two if/else branches for the lower edge collapse into one expectation against std::max(height − y, 0), with a message that covers both cases. The test then calls it for 480, resizes to 768, and calls it again. It expects the two vectors to be equal, which is the new statement that the page's content does not depend on the window height. Only after that does it compare against kPage once, including the credit-line rules: at least 10 characters and 30 + 7·n + 2 within 640.

Returning a value rules out ASSERT_NE inside the helper, because gtest's fatal assertions need a void function. When no quads sit at a line's expected top, I'll use ADD_FAILURE and return the lines gathered so far. A short vector then shows up in the caller too. I'll check the size with ASSERT_EQ against std::size(kPage) before indexing, so a missing line cannot make the loop read past the end. That lets me drop the kPageLines constant and include <iterator>. I still need to confirm that <algorithm> reaches this file for std::max. The helper loop becomes a range-for, and it can tell the title by lines.empty(), since the title is the first entry. The SCOPED_TRACE uses lines.size() as the index.

The trace text stays the same. The textOverlay.recording expectation stays in the helper, so the record is still checked as left alone at both heights. Since the position and size details now sit with PageLines, the comment above kPage no longer needs them. I'll use it to say that a one-glyph slip shows in this table and that the golden picture's tolerance lets it pass, so nobody "fixes" the table into disagreeing with what is drawn.

What the merged test must pin down: at both heights, every quad falls on exactly one page line with the right width and lower edge, the last line clamped at 480. The two heights decode to identical text. That text matches the table entry for entry, and the credit lines stay within the width. The page's pixels are still left to the golden tests.